Before copying, merging a source archive into a target walks every entry of the source twice: once to find the encrypted entries that need checking, and again to size the progress bar. Each pass fetches every entry's header, which is wasted work on archives with many entries, and the second pass has to match its entries against the first pass's results. The merge should read each entry once, with the same entries checked and the same progress figures.

In MergeOnce the first loop asks the source for each non-directory entry's header and records the index in stored when the entry is encrypted. It then emplaces check with LocateEntries(source, stored). A second loop fetches every header again to fill copiedBytes and plainBytes. To decide whether entry i is checked, it keeps a cursor s into stored and compares stored[s] against the index. That works only because both loops visit the same indices in the same order and apply the same test. The duplicated GetEntryInfo calls and the cursor are the problem, not the results.

I am folding both jobs into one loop. In the one pass I push the index into stored when the entry exists and is encrypted, add its compressed size to copiedBytes, and add it to plainBytes only when it is not encrypted. The condition is the one the first loop used: not a directory, header retrieved, encrypted. So stored holds the same ascending indices, and the byte totals come out the same. Only then do I emplace check. This needs stored complete, so the emplace moves after the loop. It probably starts the checking threads a moment later, but nothing between the old and new spot uses check.

The edge cases stay as they are. Directories and entries whose header cannot be read count as size 0 in both arrays. With n equal to 0, stored is empty and totalBytes is still clamped to 1. A test should merge a source mixing directories, plain entries and encrypted entries in scattered order. It should confirm that exactly the encrypted ones are checked and that the progress totals are unchanged.